A record store can describe object-typed fields and their attributes, for example PERSON.CITY or an array element like PERSON.PHONES[1]. Reading or writing those attribute fields through the usual record access calls does not yet reach the object value stored in the parent field. Attribute fields should read from and write to the object held in the record, addressed by the attribute path relative to that object. Reading with no object present should report null, and writing with no object present should be rejected with an assertion. Without this, object columns cannot be edited through normal field access.

The store already builds descriptors for object attributes when given an object type and a parent field. Nested attributes get dotted names and array elements get bracketed indices, as the existing tests for "addr.city" and the hundred-element limit show. What those descriptors probably lack is a data path. I expect a sub-field is treated like an ordinary buffer slot, or has no storage at all, so GetNull, PutField and GetFieldAsVariant do not reach the object that owns the value.

The record already stores the parent object field as a pointer in the buffer. So when an access targets an attribute field, the store should find the parent object field, load the object pointer from the buffer, and call the object's GetAttributeValue or SetAttributeValue with a path relative to that object. For PERSON.CITY the path is "CITY". For an element it is "PHONES[1]", which means stripping the parent name and its dot from the full field name. The other option is to mirror attribute values into buffer slots and sync them later. That duplicates state and goes stale whenever the object changes elsewhere, so delegating to the object is simpler.

There are some edge cases. A null or missing parent object makes GetNull return true. Writing then has nowhere to go, so PutField should fail an assertion rather than allocate an object on its own. Passing nullptr to PutField should go through as SetAttributeValue with a null value, so the object can clear the attribute, and GetNull should then report true again. GetFieldAsVariant has to fetch through the same path, likely into a scratch buffer sized from the attribute length. How the sub-field is tied to its parent, by a stored parent field number or by looking it up by name, still needs checking in the field descriptor code.

The test should use a small TDBObject that keeps attributes in a map by path. It should build PERSON_T with a CITY string and a PHONES array, open the store, and check null and the assertion before any object is attached. Then it places the object pointer in the record, clears the parent null flag, writes both fields, checks the relative keys "CITY" and "PHONES[1]" in the map, reads the element back through a Variant, and clears CITY to confirm it reads as null.